The test resolver built from a table always answers, at most after a set delay, so no test can model a name server that never replies. Tests need a resolver that can be made to hang every look-up until it is let go. That way they can check the controller keeps working while names stay unresolved.

TableResolver answers nameInfo and hostName from fixed tables. Its only hold-up is delay(), which is const and just sleeps for an optional per-address time. So every look-up ends. A silent name server can't be mimicked without guessing a sleep length, and any fixed sleep is either too short to matter or slows the suite. I want a switch instead: setAnswering(false) makes every look-up block in delay() until setAnswering(true) is called. A mutex, a condition_variable and an m_answering flag do that. The wait uses a predicate, which covers spurious wakeups and a switch-on that happens before the waiter arrives. The lock is released before the per-address sleep so delays still overlap. delay() stops being const because it touches the mutex.

The controller test probably has to keep the resolver in a member now, so it can flip it. Its cleanup() must switch answering back on before anything is torn down. Otherwise blocked resolver threads never return. A test should pin down that the controller stays responsive while look-ups hang, and that it finishes once they are released.